The compiler's inspection texts (symbol dump, include list, intrinsic state table and its copy text) read whatever the last compile left behind in global state. A window or test cannot ask about a particular compile, and a later compile silently changes what an open dialog shows. The texts should instead be built from the compile the caller holds, so dialogs and tests show the compile they were given, including a failed one.

Today SymbolDumpLines walks SymbolDump(), IncludeLines walks SourceArray(), and IntrinsicStateRows indexes LastCodeMap().IntrinsicTable. All three are process-wide accessors for the most recent compile. IntrinsicStateText calls IntrinsicStateRows with no arguments. The dialogs call these with no arguments too, and the listing comes from a free ListText(). So a dump dialog is always tied to "whatever compiled last", and tests depend on hidden ordering. The compile result now carries a CodeMap (r.map, c.Map) with Dump, SourceArray, IntrinsicTable and ListText(). The natural fix is to pass that map in by const reference rather than keep reading the globals. Leaving no-argument overloads that forward to the last map would keep the hidden coupling alive, so I drop them. The header now has to include the CodeMap header. The comments also stop saying "last compile".

Every caller has to change. TDumpDlg and TIntrinStateDlg take the map in their constructors and keep it as map_, and IntrinsicStateText passes its map through to IntrinsicStateRows. A dialog holds a reference, so whoever creates it probably has to keep that map alive, and that still needs a look. Tests should pin down that the intrinsic rows (257, header first) come from the given map, and that the symbol, include and listing texts reflect a compile stopped at its first error: "Tick"/"   Step", "   Main", the erroneous line present and NeverRead absent.